Across the code and tests, loops and if/else branches whose bodies are a single statement, often nested, are written without braces. That makes them easy to misread and risky to extend. Every such body should get braces, with no change in behaviour, so the style is consistent.

In the MainFrame MenusToolbarAndKeys test, the outer loop over frame_.findChildren<QAction*>() has no braces around its body. That body is itself a loop over the four keys, which checks that no action's shortcuts contain Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z. It is correct today, but the structure relies on indentation alone. Other places share the pattern: FindControl, BindAccelerators, the DeviceModel if/else branches, and several test helpers. I'm adding braces in all of them at once, though some inner single-statement bodies stay unbraced.

I'm not reworking these loops into algorithms like std::any_of or std::none_of. The aim is only braces, and each loop's logic stays exactly as it is. In this file, only the outer loop gets braces. The inner single-line loop stays unbraced, and EXPECT_FALSE and its streamed key keep reporting per key. The test should still pass and check the same four keys against every action.